The purchase and version history tests have grown loose. They carry two near-identical helpers for counting ipatool runs. The cache check parses the cached JSON with the store's own decoder, so it partly tests the store against itself. Several tiny tests each open their own sandbox and store for one assertion: the signed-out case, the unreadable-metadata case, and the two "closing the sheet" cases. I want the suite tighter and easier to read, with at least the same coverage. A failed refresh should be shown to leave the cache file byte-for-byte untouched.

The file has two ways of counting ipatool runs. One is `lastPurchaseCall`, which walks `SimWorld::calls` and keeps the last `list-purchases`. The other is `metadataRequests`, which counts `get-version-metadata` with `std::count_if`. I can collapse both into one small helper that returns the joined runs of a given subcommand, oldest first. The last purchase call is then the final element, and the metadata count is the size. When there are no purchase runs, `value(size() - 1)` gives an empty string, the same as before.

`readCache` worries me more. It opens the cache, parses it with `QJsonDocument` and feeds it to `appItemsFromJson`, the decoder the store itself uses. Comparing that to `store.purchases()` says little that the next lines don't already prove. Those lines build a fresh `Store`, check auth, and compare its purchases. That round trip through a real start is the behaviour that matters, so in the whole-history test I keep the file-name check and the second store and drop the parsed comparison. In the failure test I want something stronger: a failed or signed-out refresh must not rewrite the cache at all. So I read the raw bytes before the refresh, assert they are non-empty, and compare the bytes afterwards. A rewrite with identical content would still pass. A reordered or re-serialised file would not, which is the point. The `QJsonDocument` include can go.

On the version side, `detailsComeTenAtATime` already opens 25 versions and pages through them. The separate `failedMetadataIsNotAskedAgain` test opens 12 just to show that one failed row keeps an empty record and is not retried. I can fold that in. I inject the failure for `900000110` before opening. Newest-first from `900000124` puts that row at index 14, inside the second batch of ten. After the first press I check that its `meta` exists with no display and no minOS. The total of 25 metadata requests and the "further press asks for nothing" check then also prove it was not asked again. The injection isn't followed by `write()` here, so I still need to look at whether `opened()` writes the world before the store starts; if not, I must add it. The signed-out sheet check is a few lines on its own store and fits at the top of the same test, which I rename to say "once". I also drop the redundant first-row display assertion and the `!versionsLoading()` check after the last batch, since the counts carry the meaning.

The two closing-the-sheet tests differ only in version count, command timing, and how many rows should be filled before closing. I make them one data-driven test with rows "while listing" (5 versions, 0 shown) and "while details load" (25, 1 shown), using timings of 500 and 100. The wait becomes "still loading and at least `shownFirst` filled". In the listing case that holds immediately, matching the old direct `QVERIFY(store.versionsLoading())`. Both rows now assert no error. The request bound `shown + shownFirst` reduces to zero requests when nothing was listed, as before. The list is empty exactly in the listing case.

The merge test switches to `QTEST` against the "merged" column, and `cleanup` becomes a one-liner. The file's header comment gets shorter to match what is really covered.

What must stay pinned down: failed refreshes leave the exact cached bytes, row 14 carries an empty record, no metadata run is repeated, and closing mid-way yields no error and no stray requests in either phase.